The About tab's update line can claim "You are using the latest version" without any check having confirmed it. A check that times out, cannot reach the server, or gets an unusable answer should say why instead. A brand with no update address should show "No update address is configured" as soon as the page opens, and hide the check button. When an update is found, the line should go blank. Users should never be told they are up to date when nothing was learnt.

As I read it, the About tab's status label ZSysSettingPage_CLabelUI_NoNewVersion probably reacts only to AppNotNeedUpdate and AppNeedUpdate. Any other outcome either leaves stale text or falls back to the "latest version" wording. That is the gap. The update check already knows more than success or failure. It knows whether it timed out, whether the server was unreachable, whether the manifest was bad, and whether no address was set. The page needs that reason, so I carry it in an AppUpdateCheckFailed message with a Reason field. The message keeps the usual SenderID and ControlParam shape. The page maps TimedOut, Unreachable, BadManifest and NoAddress to their own sentences.

The no-address case should not wait for a check at all. When the page is built, it can see that the brand configuration names no update address. It then shows that sentence straight away and hides ZSysSettingPage_CButtonUI_CheckUpdata, because a check could only fail. The shipped test configuration has no address, so the first assertion covers that start state.

The test should pin down the order of outcomes as well as each one. Each new result must replace the last: a success after a timeout shows "latest", and a failure after a success takes "latest" away. I order the cases that way on purpose. AppNeedUpdate must clear the line, because the offer dialog takes over from there. After each posted message the loop runs pending work before the label is read.